A field's picture has to be pasted into the template as Base64, so pointing it at an image file by name is rejected. The template check reports "does not decode as an image" and only suggests converting the file by hand. A field's picture should be allowed to name an image file that sits beside the template. The check should accept it when the file can be read, and otherwise say which file it could not read and why. A watermark still holds the image itself. This matters because hand-converting every logo to Base64 is tedious and easy to get wrong.

Right now checkPicture decodes the attribute as Base64 into a QImage and fails whenever the result is null. If the text matches a local looksLikeFileName regex, the message adds a hint to write the output of "base64 -w0" there, with the path made absolute through QDir when the file exists. So a file name is always an error. That no longer fits, because the field loader now records a file-named picture separately as pictureFile, and the renderer can read images from disk. The checker has to accept what the engine will render.

I will drop the private regex and ask the shared RptPictureFile::isFileName, which the field loader also uses, so the two cannot disagree on what counts as a file name. When the attribute is "picture" and it names a file, I try RptPictureFile::read against m_templateDir. If the read succeeds, the check passes. If it fails, I report the file name and the error text read returns, and offer two fixes: put the image beside the template, or write the base64 output into the attribute. If m_templateDir is empty, for instance when the template did not come from a file, I do not attempt the read. I report that only a template file has a folder to read from. The "text" placeholder still returns early as before.

Every other attribute, the watermark in particular, keeps the Base64 path. A file name there still fails to decode and gets the same base64 hint. The hint now just names the trimmed text instead of resolving an absolute path, so QDir is no longer needed here. I build the base64 wording once and use it in both messages. Rendering from a data file gets the same treatment elsewhere: image values may be Base64 or a file beside the data, with evaluation errors for the ones that cannot be read.

Tests should cover five cases. A field picture naming an existing image beside the template passes the check. A missing or unreadable file produces an error that names the file and carries the reason. A watermark naming a file is still reported with the base64 suggestion. A template without a directory gets the "no folder" explanation. Invalid Base64 that looks nothing like a file name should still produce the plain decode error with no suffix.